The mapping from a message dialog type to the icon the dialog driver records is written out twice: once for the platform's message dialog and once for the updater's own dialog. The two copies can drift apart. Both dialogs should share one mapping so they always record the same icon for the same type.

Today the platform's message dialog maps TMsgDlgType to TDialogIcon with its own helper, DriverIcon. The updater's message dialog has an identical helper, IconOf. Both sit in anonymous namespaces and map warning, error, information and confirmation to Warning, Error, Information and Question. mtCustom falls through to None. The updater header also declares its own copies of the enum and the button bits. The header comment here already claims the two dialogs use the same numbers so that one set of constants can serve both.

I'll declare one exported function beside the enum in this header. The platform side removes DriverIcon and calls the shared function. The updater removes IconOf and calls the shared function from TMsgDlg::Description. I'd rather not just keep one of the copies local, because the other side couldn't reach it. For this to work, the updater header has to include this header and drop its duplicate enum and bit constants. The button captions and results stay documented in a comment there. A test should check that every type, mtCustom included, gives the same icon in both dialogs' descriptions.